The app is gaining a way to stamp a seal onto an existing PDF, and that needs PDF pages drawn as pictures for previews and placement. Drawing pages must happen in the sandboxed decoder process like all other untrusted parsing. Today the decoder's sandbox forbids opening any file. Page drawing, however, has to read font files that a document does not embed. We want a separate, long-running page-rendering decoder that may only read files, never create or write them, while the existing picture and document decoders keep their current tighter confinement.

Right now main picks between two modes. With the once argument it prepares a single request before the sandbox closes, answers it and exits. Without it, it runs as a warm decoder that loops over requests. Both call preloadDecoders, then installSandbox with no choice of policy, and both send every request through decodeRequest. The seccomp filter blocks all file opening after that point. A poppler page renderer needs faces that a PDF leaves out, and those come from the system at draw time. It cannot live under that filter. Preloading every face up front is not practical, so the renderer needs read-only opens while it runs.

I'll add a third mode, selected by a pages argument that sits next to the once argument in the protocol header. Folding page drawing into the existing documents decoder would loosen the sandbox for every PDF request, and stamping work would queue behind thumbnails. A separate warm host keeps those concerns apart. On the host side, DecoderHost gets an optional argument and a pages() singleton, and start builds argv from either once or that argument. In the decoder, main detects the pages argument and calls a preloadPages routine instead of preloadDecoders. It passes the flag to installSandbox(bool readFiles). The sandbox then allows openat only when the flags, masked with the access mode plus create, truncate, append and tmpfile bits, equal O_RDONLY. Plain open is not added, so probably everything the renderer uses goes through openat. That needs a look against poppler and fontconfig.

To keep the request loop shared, answer takes the job to run as a DecoderJob parameter instead of always calling decodeRequest. The once path always passes decodeRequest, since pages mode is warm only. The warm loop picks decodePageRequest when the pages argument is set. Because argv[1] can hold only one of the two arguments, once and pages cannot both be set. The limit handling around the job, limitRequest before it and the soft RLIMIT_AS reset after it, applies to page jobs unchanged.

The header comment has to say that the decoder now handles PDF documents and that the page renderer may open files read-only. Elsewhere, pagejobs needs to supply preloadPages and decodePageRequest. The test action names need a "write" entry to match the new enum value.

For tests, I'm adding a Write test action. It opens the path in VEVE_DECODER_TEST_FILE write-only with create and truncate, and writes a byte if the open succeeds. Run under the pages host, the test should find that the file was never created, which proves the read-only rule holds. The existing Open action should still be refused under the picture and document hosts. The pages host should still stop the other actions (crash, alloc, spin and so on) under the same limits. A page request should produce an answer even for a document whose fonts are not embedded, which is the reason for allowing reads.